Comparisons whose constant is not exactly representable in the indexed column's type do not use the index. Examples are a DOUBLE or CURRENCY value against a SINGLE column, a fraction against a CURRENCY column, or a plain number against a DATE, TIME or DATETIME column. The planner turns these down and the query falls back to a full scan, even when a suitable index exists. I want such comparisons to serve as index scan conditions again. Their results must match exactly what a row-by-row evaluation returns. This matters for large tables filtered on float, currency or date columns.

Today `TQXLExprNodeComparison::CanUseIndex` applies two extra refusals after `KeyAnswersComparison`.

The first is `KeyHoldsNumber`. When the column is a float type or `bftCurrency`, it rejects any numeric constant whose value would change once written as a key of that type:
- a wider float that does not round-trip through `float` or `double`, or exceeds `FLT_MAX` or `DBL_MAX`;
- any `bftSingle` constant against CURRENCY;
- a value that CURRENCY would round to four decimals, or cannot hold within the 2^63 bound on the scaled amount.

The second is the date-kind check. It rejects a non-NULL constant when exactly one of the column and the constant is a date, time or datetime, and `ComparedByNumbers` says the two compare by number. The comment explains why: the key would cut the value to a day, a millisecond of the day, or the low bits of an integer.

Both checks exist because the key written for a bound could differ from the value the comparison rule uses, so the index would meet a different set of rows than a scan. The cost is that every such query loses the index. This is a common case: a float literal is often a DOUBLE while the column is a SINGLE.

I would rather not widen these checks with more special cases. The cleaner route is to let the index accept the condition and have the key bound itself honour the comparison rule. For an inexact value, that means a bound that keeps every row the rule would accept, for example by rounding outward and relying on the comparison of each row to filter the edges. That work probably belongs where the key values are written, not in this gate. So here I drop `KeyHoldsNumber` and the date-kind test and keep only `KeyAnswersComparison` and the remaining checks. I still need to confirm that the key-writing path really does this for float-to-SINGLE, value-to-CURRENCY and number-to-date cases before I remove the gate. Otherwise results would silently change.

Some cases must stay as they are:
- A NaN against a non-number column is still refused.
- A NULL on a later index column under three-valued logic is still refused.
- The string and case-insensitive handling is untouched.

Once `KeyHoldsNumber` is gone, `<cfloat>` and `<cmath>` look unused in this file; `IsNaNValue` is a helper, not `std::isnan`. I will drop them if a build confirms nothing else here needs them.

Tests should run each formerly refused shape both through the index and as a forced scan, and check that the row sets are equal:
- a DOUBLE like 0.1 against a SINGLE column, with `=`, `<` and `>=`;
- a value beyond `FLT_MAX`;
- a five-decimal amount and a SINGLE constant against CURRENCY;
- an integer and a fraction against DATE and TIME columns;
- a descending index.

They should also assert that `CanUseIndex` now returns true for these shapes and that the NaN and NULL refusals still hold.